The screenshot harness only captures the older screens, so the English image set misses most of what the app now offers. Nothing shows the History tab, the notes the detail pane gives for a packet with unusual framing (LF segment endings, a leading byte-order mark), the byte view on the detail page, the dialog comparing two packets, or the Send page after a run. Reviewers and documentation therefore work from incomplete pictures. The harness should produce these screens too, each in a realistic state, without disturbing the home-page captures that follow or the ones already produced.

The harness drives a real window through its tabs and saves an image at each step, combining the results into `ok`. Today it goes through settings and about, then back home, then the detail page and the filter. The newer screens are missing. Most can be reached with the same pieces it already uses: `click`, `save`, `waitFor`, `settle`, the packet stream and the home page. Only the Send page needs something it has no way to reach yet.

The History tab is the simple case. I click `historyTab` next to the about capture, save `history_en`, and fall back to `homeTab` as before. For the notes I publish one more packet through `stream->publish` using `Packet::receivedBytes`. I take one of the existing samples, turn its CRs into LFs and put the three BOM bytes in front, so the pane has something to remark on. I wait for `totalCount()` to reach one more than the sample count, select row 0 (probably the newest, given how the list orders rows) and save `notes_en`. From there the detail button opens the detail page. If `openPage()` really is an `HL7DetailPage`, I call `setBytesShown(true)`, save `bytes_en`, and emit `backRequested` to come back.

For the comparison I call `comparePackets` with the packets at indexes 5 and 1. The intent is two results of one patient with the older one on the left. That depends on the sample order plus the newly published packet at the top, so I still need to check that those two indexes name the right pair. I look up the `CompareDialog` as a child of the page and save the dialog itself, not the main window, because it is a separate top-level. Then I accept it so it does not cover later shots.

The Send page is the awkward one. Pointing it at the window's own reception would add the sent messages to the home page's list and change what later captures show. So I start a separate `ListenerService` with its own `Diagnostics`, auto-ack on and `AckMode::Accept`. It listens over TCP on 127.0.0.1, port 0, and I wait until its status callback reports something. Then I open `sendTab`, put `boundPort()` into `sendPortField`, and fill `messageEditor` with every sample that starts with MSH, using LF line ends. I set `repeatField` to 3 so the results table has several rows. Before sending I wait until `messageCount()` has a value and `isTargetLoaded()` is true, because sending earlier could run against a half-loaded target. I connect to `runFinished` before calling `sendNow()` and allow up to 20000 ms for the run. I select row 1 of `sendResults` so the shot shows a selection, save `send_en`, and stop the peer.

Edge cases: every `findChild` lookup is guarded, so a renamed object skips a step instead of crashing. `sendPage()` is not guarded and relies on the screen always creating it. The waits time out rather than hang, but a timeout still lets an incomplete image be saved. I need to check whether `waitFor` reports failure into `ok`.

This also needs new includes for the dialog, send page, diagnostics and listener, and for `QPlainTextEdit`, `QSpinBox` and `QTableView`. The real check is running the harness and confirming that the new images appear and look right: notes visible under the pane header, bytes shown, both sides of the comparison filled, and an accepted run in the Send results.